The camera limits a scenario must meet are written only as constants and a comment. Nothing can answer whether a given width, height and frame rate fall within them, or say why not. Other code, such as tests or tools that pick capture settings, needs a single answer that agrees with the parser and names what went wrong: the frame size or the frame rate.

Today ScenarioParser holds maximumCameraSide, maximumCameraPixels, maximumFrameRate and maximumPixelRate, and its comment gives 16 as the smallest side. That lower bound has no constant, so anyone checking a side has to write 16 by hand. I want one static check, beyondCameraLimits(width, height, fps), that returns nothing when the camera fits and otherwise returns a fault holding a message. The fault also carries a flag saying whether the frame rate is to blame rather than the size. Callers can then change fps while keeping the size, or the other way round. Returning an optional struct makes more sense to me than a bool plus a separate string.

The edge cases are the bounds themselves. A side of exactly 16 or 4096 should pass. A frame of exactly 4096 × 2160 should pass. A rate of exactly 240 should pass, and so should a pixel rate of exactly 4096 × 2160 × 60. Any camera one past a bound should fail. Where a frame passes on size but the pixel rate is too high, the flag should probably mark the rate. The parser's own camera validation probably ought to call this check so the two cannot drift apart, and I still need to look at how it validates today. Tests should pin down each boundary, the message for each fault, and which way the rate flag is set.